When the multi-colour static text control is used on its own, outside a dialog that sets a font, it draws its text in the machine's default font. It should use the same font as the application's windows, so its look stays consistent and does not change from one system to another.

At present the CMultiColorStatic constructor only marks the widget as opaque-painting and sets its background colour from ButtonFace(). It never sets a font. Its painting therefore uses whatever font the widget inherits. Inside a parent that has its own font that probably looks right, but a standalone instance, or one under a parent with no explicit font, falls back to the platform default. Text size and metrics then vary by machine. The fix is to call setFont with TemplateFont() from the TemplateWidgets header, so the control starts with the windows' font no matter where it is created.

Setting the font in the constructor is simpler than patching every creation site. A caller that wants another font can still call setFont afterwards. I still need to check whether any code depended on font inheritance from a parent with a custom font, because an explicit setFont stops that propagation. A test should build the control with no parent and check that font() equals TemplateFont().